When a folder scan meets folders it cannot open, those folders and everything under them silently go missing from the catalogue. Neither the window nor the command-line run gives any sign, so a user may believe the library is complete when part of it was skipped. After a scan I want to be told how many folders could not be opened. In the window this should appear in the status bar. On the command line it should go to the error stream. A scan where every folder opened should look exactly as it does now.

Right now the scan job runs the walk on a worker. It hands record batches to the owner through the shared state, and at the end it calls End with only one fact: whether the walk stopped early. The lister already notices failed opens. It leaves the listing without a descriptor and now keeps the errno. The walk probably counts these failures through GetUnopenedCount, but nothing carries that count out of Run, so the job's owner never learns it. The frame and the command-line runner can't report what they are never given.

The simplest route is the same one bStopped already takes. I capture the count from the walk in Run, right after WasStopped, while the walk is still in scope. I pass it into End, store it under the mutex next to bEnded, and expose it through a locked getter, just like WasStopped. I considered handing the count through the fnReady callback or through the record stream, but that would mix a summary value into the data path. It only has meaning once the walk has ended, so End is the natural place to set it. Before End it reads as zero, which is fine because callers ask only after the scan finishes.

Above this, the document needs a GetUnopenedCount that forwards to the job; that still needs a check. Then EndScan shows IDS_NOT_OPENED with a locale-formatted number, and RunWithoutWindow prints it to pErr, both only when the count is above zero. A test should pin several things. A walk with one unreadable folder should report 1 after Wait. A clean walk should report 0. A stopped walk should still report what it counted before stopping.